A record-processing run assumes that only the progress sink can delete the process. The caller's own code can do it too: the record source's open, count, next, error and close, and the per-record taker. If any of these ends the process mid-run, the run keeps reading and writing the freed object. Whichever step ends it, the run should stop at that point, touch nothing of the process, and not tell the sink it finished. Separately, if the window under the progress window goes away while work runs, the work should stop, because the user can no longer see or cancel it.

Today `Process::run` already guards the sink. Its `start`, `progress` and `finish` calls go through `CallOut(*this).survives(...)`, and the run returns as soon as that reports the process gone. Everything else is called bare: `m_source.open()`, `m_source.error()`, `m_source.count()`, `m_source.next()`, `takeRecord()` and `m_source.close()`. After each of these the code goes straight on to `m_error`, `m_read`, `m_taken` or `m_source`. These are all caller code, as much as the sink is, so a source or a taker that deletes the process leaves the run working on freed memory.

The fix follows the pattern already in place. I wrap each of those calls in `CallOut(*this).survives`, catch the result in a local, and return at once if the process went. I prefer this to adding a separate alive flag or weak handle, because `CallOut` already exists for exactly this and the sink uses it. `error()` is called from two places, after a failed open and after `next()` returns false. So I give it a small helper that reads the error into a local, stores it in `m_error` only if the process survived, and reports whether it did.

The edge cases are about which `Result` the run returns. If the process goes during open, count, next, error or take, the run returns `Cancelled`. The work did not finish, and nothing can be read back from the process anyway. The close step is different. By then `result` is already decided, so the run returns it, which is `Completed` in the normal case. In both branches the sink's `finish` must not be called. A failed open whose `error()` call survives still returns `Failed`, as before.

The test should cover each step in turn. It uses a source with a selectable step that runs a one-shot "end" callback, which deletes the process through a pointer it nulls. `next` fires on the second record. To reach `error()` mid-stream, the source returns false from `next` early and names an error. A derived process routes `takeRecord` through the same hook. For every case the test checks three things: the pointer is null afterwards, the expected result comes back, and the recording sink never saw `finished`.

The second concern lives with the progress window rather than with `run`. The progress window stands over whatever window was active. If code running during its modal loop deletes that window, here a zero-delay timer fired from the taker around record 10, the progress window probably goes with it. The run then has to notice that and stop as cancelled instead of carrying on unseen. I still need to check how `makeProgressWindow` attaches to the active window and how its loss reaches the sink's cancel check.

That test shows a plain widget, waits until it is the active window, and runs 50 rows through a progress window. It expects `Cancelled`, the widget gone, fewer than 50 records read, and `vrt::modalDepth()` back at 0, so no modal loop is left behind. The new tests need `QTimer`, `QPointer`, `<functional>` and `<utility>` added to the test file's includes.